The Effects menu has no way to clean up steady background hiss or clicks in a recording. Add noise reduction, driven by a noise profile taken from a quiet stretch of the selection, and a click removal effect. Both need to open from the menu like the other effects.

This test walks the Effects menu, opens every dialog, checks that its controls are named and that Cancel leaves the document alone, and then expects the dialog count to be 18. Noise Reduction and Click Removal are joining the menu, so the count becomes 20. Noise Reduction is different from the others. It refuses to open its dialog and shows a warning when no noise profile has been kept. If the test walks the menu as it does now, that warning box will appear in place of a dialog and the count will come out short.

I'll keep the test's loop as it is and prepare the document first. I select the first half second of both channels, trigger the getNoiseProfile action, and settle. Then Noise Reduction has a profile and opens normally. Getting the profile is probably not treated as a change to the document, but I still need to check that expectUnchanged and the disabled lastFilter still hold after it. The EffectForm test's count of 18 has to go to 20 as well.